Today, numbers beyond the range of the number type can reach clients as if they were valid results. A utility written straight into a table's data as an infinity or NaN is accepted, even though the NET reader and table generation refuse such values. Finite utilities near the largest value can also add up to an expected utility beyond the range, and that is returned as an infinity with error code 0. Policy updating then compares infinities. The same happens with CG means and variances that exceed the double range. All of these should fail with overflow and leave the client's data untouched.

The library is inconsistent about where it draws the line on non-finite numbers. The NET reader and table generation refuse a utility that is not finite. A client can still write one through bx_table_get_data on a utility table, and compilation takes it. From there it spreads into every expected utility it reaches as an infinity or NaN. Finite inputs can overflow too. Two utilities U1(D) and U2(D) that share a clique hold their sum in one utility table. With both at the largest number, EU(D = take) comes out at twice the largest, and the getter returns an infinity with code 0. Policy updating then compares such infinities and picks arbitrarily. Gaussian moments behave the same way. Every parameter of D -> X -> Y can be finite while X's mixed variance holds the square of the distance between its means, and Y's mean is 1e300 times X's. Both are beyond a double.

The contract I want is that a number which cannot be represented is an error, never a value. For compilation and propagation, that means returning bx_error_overflow. For compilation the domain also stays uncompiled. In both cases the table keeps exactly what the client wrote, so nobody silently clamps or zeroes an entry. For getters such as bx_node_get_expected_utility, bx_domain_get_expected_utility, bx_node_get_mean, bx_node_get_variance and bx_table_get_variance, the error path is the existing one: return -1 and set the error code to overflow. bx_domain_update_policies should fail with overflow rather than decide between infinities.

One alternative is to reject big inputs at the table, for example by bounding utilities so their sums cannot overflow. That is arbitrary, and it refuses legitimate models where most results stay in range, such as the case where U2 is (largest, 0). With that U2, EU(U1) is largest / 2 and the domain total is exactly largest, both finite. Only D's expected utility goes over. So the check belongs where each result is produced or read, not on the inputs. The other place the code suggests is the writers, and they are to refuse non-finite utilities as well. The library's own checks have to match that, so a domain the writer refuses can never be built and then compiled.

The edge cases need care. NaN cannot be compared with ==, so the test checking that the table is "as written" uses isnan. Recovery matters: after a refused propagation, the expected-utility getter fails with a nonzero error code. Once the entry is put back to a finite 30, touching the table and propagating again should give 20. The CG check has to be selective. X's mean of 0.5e308 is fine and must still read with code 0, and D's belief stays 0.5. After selecting d0, Y's mean is 0, but its variance of 1e600 still overflows. In single precision, results computed in a double that do not fit in a float must also be refused, not narrowed to infinity.

Other code probably needs matching adjustments. Existing tests that relied on totals at the exact largest count, such as the EM experience-count test, may now hit the new log-likelihood check. They should be rescaled so their counts overflow while the log-likelihood stays in range. The file writer and its header comment should list non-finite utilities among the values it refuses. Table generation needs a test showing it refuses infinite products and NaN from infinities that cancel, and also 1e39 in the single-precision build.

Three tests pin this down. The first covers refused non-finite utilities at compile and at propagation, checking for infinity, minus infinity and NaN. The second covers expected-utility sums beyond the range, with the second utility entry both at 0 and at the largest value. The third covers CG moments beyond the range, including the bx_table_get_variance path on a distribution table.